The general parameters dialog has two gaps. First, Cancel or Escape throws away whatever the engineer typed without a word, so an accidental close loses the edits. It should ask before discarding, but only when something actually differs from what the dialog opened with. Second, a gateway that lies outside the subnet set by the IP address and mask goes unnoticed. Such a gateway is rarely intended, but routing can be unusual, so it should not be forbidden. The gateway fields should show it while typing, and OK should warn about it and still save.

Today every field of TFParGen2 is judged on its own. Each edit's textChanged triggers Refresh_Mark for that edit only. Refresh_Mark asks Check_ParGen_Edit about the text and the Modbus TCP slave checkbox, then sets either the failure message or the hint as tooltip, plus a red frame from a local Invalid_Frame stylesheet. Btn_OKClick runs Controllo_Dati and saves. Cancel is the plain QDialog::reject. Nothing records what was loaded, so the dialog has no way to tell whether anything changed.

For the discard question I need a baseline. In FormShow, right after Show_Settings, I store Settings_From_Controls() in loaded_. Taking it from the controls, not from the file's settings, means a value that the controls normalise on display does not count as a change. Changed() compares the current controls against loaded_. I override reject() and not just the Cancel button, because Escape and the window's close button also end up in reject(). If Changed() is true, I ask with Messages::Ask_Yes_No_Default_No and return without closing on a no. Default No, because an answer given by reflex should keep the work. Anyone who really needs to close without asking can still call done(QDialog::Rejected). The existing test that closes the dialog after each edit case has to use that now, or it would hang on the question.

For the gateway, the rule itself belongs in core: Gateway_Outside_Subnet from GatewayRule.h, which takes whole settings. The dialog only decides where the result shows. In Refresh_Mark, a gateway octet that passes its own check is still marked with Str_Gateway_Outside_Subnet when the rule fires. Its own failure message comes first, so a malformed octet keeps the more specific text. The gateway depends on the address and the mask as well as on itself, so any octet change also runs Refresh_Gateway_Marks over GAT1–GAT4. This covers changes to IP or mask octets, and also changes to one gateway octet, which can clear or set the mark on the other three. I considered making the rule a hard failure in Controllo_Dati, but that would block unusual routing that is legitimate. So OK shows a warning with the same string and then saves anyway. The warning comes only after Controllo_Dati has passed, so it never stacks on top of a real error.

Edge cases: Refresh_Mark now reads Settings_From_Controls() while the user may have half-typed octets. I need to check that the rule treats unparsable or empty octets quietly, rather than flagging them or throwing. The checkbox toggle already refreshes all marks, so gateway marks follow it too. If the file was damaged and defaults were shown, loaded_ holds those defaults, so cancelling untouched does not ask.

Outside this file: the red frame moves to a shared Invalid_Frame_Style(), probably in Look, because other dialogs now mark invalid values the same way. The local constant goes. The header needs loaded_, Changed(), reject() and Refresh_Gateway_Marks(). The string table needs entries 1060 and 1061.

Tests should pin down several things. Cancel with nothing changed closes without asking. Cancel after a change to a text, the direction combo or a checkbox asks once. Answering no keeps the dialog open with the edits, and answering yes closes it and leaves the file untouched. A gateway outside the subnet marks all four gateway octets, and the marks clear when the mask or address is changed to include it. OK with such a gateway shows the warning once and still writes the file.